When a run only changes the case of names on a case-insensitive drive, some file systems accept the rename but keep the old spelling. The tool then reports success silently. Users should be told which names did not actually change, and why that likely happened.

Right now planRun computes a new name for every listed entry into a local vector, decides which entries to rename, and returns only the flags and the skip list. The new names are thrown away. After the run, Command1_Click refreshes the list, but it has nothing to compare against. To detect a rename that "succeeded" yet left the old case, the caller needs the names it asked for. So I keep them in the Plan, one per listed name and empty where the entry stays, by making the local vector a reference to plan.newNames. That keeps planRun's logic unchanged.

For the comparison I add a small pure function. It takes the names given and the freshly listed folder, and returns the given names whose exact native spelling is absent. Matching must be case-sensitive, which is why I use native strings in a hash set rather than the case-folded order. Being pure, it is easy to test. A test should cover one name whose case was kept lowercase among several, plus extra folder entries. It should also check that nothing is returned when everything matches. The dialog side then reuses the line-listing helper factored out of skipReport.